The model's DGS catalogue reaches for process-wide globals. It reads each probe set's last choices from the global settings store, and when it has no text source it falls back to the language database. Because of this, a program or test cannot give it its own settings. The catalogue should read last choices from a settings store its creator hands over, and the model services should still be able to build it.

Today ModelServices stores the DGS factory as a plain function pointer taking only the owner CKamsel, and a default-constructed one is nullptr. CDGSData::CreateForModel fits that shape only because it fetches what it needs itself. In LoadLastChoice it calls torvo::Settings(), and in FillDiameterCombo it builds a static LanguageTexts over torvo::LanguageDb(). I want CreateForModel to take a const ISettingsStore& as well. A raw pointer cannot carry that extra argument, and I also want the application to bind its own program.settings. Both point to turning DgsDataFactory into std::function with the same signature. A captureless lambda still converts to it, so the test and the plug-in can keep passing torvo::Settings(). The setter moves the function in. The member default-constructs to empty, so MakeDgsData's "no factory" check probably still holds, since an empty std::function tests false, but I should look at it. I also need <functional>.

Edge cases follow from this. A CDGSData with no settings should treat every probe set as never chosen and apply the defaults. With no texts, the unit suffix becomes a lone space. Tests should check that the factory captures a given store and that the catalogue reads its last choices from it, and that an unset store yields the defaults.